The stair check solves the frame once, with the use load on every slab bar, and checks each section only under that single load case. Leaving the use load off one span can produce a larger shear at an end or a deeper hogging moment. This happens on continuous two-flight frames, and it can happen even on a determinate one-flight stair, where the shear strength depends on the axial force. So the current results can overstate safety. Each checked section should be verified under its worst arrangement of the use load. Adding use load must never improve any coefficient.

Today `ModeloEscalera` builds every slab bar's load the same way: the self-weight and permanent load times `gammaG`, plus `gammaQ * carga_var`. The check then reads each bar's ends and largest sagging moment from that one frame. This is correct for bending on a determinate stair with everything sagging. It is not correct for shear. Each end's Vcu is reduced by the bar's axial tension, and the tension and the transverse shear at an end do not both peak under the full load. On the one-flight defaults, removing the top landing's use load lowers R1 from 4.63 to about 4.04 t. That raises the flight's top shear from 2.59 to 2.64 t, and the flight's shear coefficient falls from 2.5173 to about 2.4683. On the continuous two-flight frame, pattern loading also moves hogging moments. The lower flight's top end goes from -0.90 t.m to -1.18 t.m when the upper flight is unloaded.

My plan is to give `ModeloEscalera` a `sin_uso` argument naming the 0-based slab bar left without the use load, defaulting to -1 so existing callers keep the whole load. Only the `gammaQ * carga_var` term is skipped for that bar. The step triangles and permanent load stay, since they are permanent. The check then solves the whole-load frame plus one frame per slab bar with its use load off. For each bar it evaluates the sections under every arrangement and keeps the worst coefficient per section.

I want the section evaluation pulled into a helper that returns the bar's forces, strengths, three bending coefficients (start, end, largest sagging), the two shear coefficients, and the bar group each bending section reads. An envelope of forces is the tempting alternative: take the largest |M|, |V| and N separately and check those. That would pair a moment with an axial force and a shear from different cases. Vcu depends on which face's bars are in tension and on N at that section, so only consistent M, N and V from one arrangement give a meaningful coefficient. The worst coefficient per section, with its own forces, is what gets reported. That means a bar's `Vini` and `Vcu_ini` can come from a different arrangement than its `Mini` and `Nini`. The one-flight test pins that down: Nini 1.67 from the whole load, Vcu_ini 6.5162 from the 1.70 t case.

The reported `frame`, and the reactions the listing reads, should stay those of the whole-load solution. On the one-flight stair the top landing's support shear, R1 = 4.63 against 6.7253, still governs `CoefMinCortante`. The existing reaction figures must not move. The stiffness does not depend on the loads, so any arrangement is probably singular exactly when the whole-load frame is. Still, each solve's `salida` needs checking rather than assuming. The precision guard that raises AppError applies per model too. With `carga_var` zero, every arrangement coincides and the results must equal today's. The two-flight hanger and the free or hung third support (`kApoyoLibre`, `kApoyoColgado`) still need a look, to make sure the hanger check also takes its worst arrangement. The header comment should say the frame is solved under the whole use load and with it off each slab bar in turn.

Tests should pin the hand-worked one-flight numbers above. They should also show that each bending section there still equals the whole-load frame's moment, because that frame is determinate and all sagging. The two-flight test moves: the landing's far end becomes 6.06 t with Vcu 4.6366 and coefficient 0.7651 instead of 0.768, the lower flight's foot axial force is -9.90, and its top is checked at -1.18. Finally, a sweep of `carga_var` from 0 to 1.0 over every layout and several support mixes, including the ramp with cotas 5.00 and 1.00, should confirm that no overall coefficient, per-segment `CoefSeg`, or per-bar coefficient ever rises as the use load grows.